Code that needs value conversions or whitespace handling has no shared way to reach those helpers. The helpers should be reachable the same way as the existing per-thread XML helpers. That keeps callers consistent and keeps the no-locking, one-instance-per-thread model that the Global class documents.

Global currently exposes per-thread accessors for XmlObjectBaseHelperCls and XmlGeneratedClassHelperCls, plus a per-thread default serialization context. The class comment says the state is per thread and nothing takes a lock. The implementation file backs each accessor with a templated PerThread<T>() helper in an anonymous namespace that hands back a const reference to a shared_ptr. ConversionsCls and WhitespaceUtilsCls have no entry here, so callers would have to build their own instances or invent a different access path. That breaks the pattern and probably the threading assumption.

I'm adding Conversions() and WhitespaceUtils() to Global. Each is forward-declared in the header and implemented with PerThread<T>(), with the includes from the values directory. Going through Global rather than making process-wide static singletons keeps the no-lock guarantee. Both classes must be constructible the way PerThread builds them, which still needs a look. A test should check that each accessor returns the same non-null pointer on repeated calls within a thread and a different one on another thread.